When the view scale changes, the spectrum panel's step buttons and its spectrum-mode button keep icons painted once at the original pixel size. They end up too small, or blurry when stretched, next to the rescaled controls around them. The glyphs and the tool icon should be painted again at every view scale, sharp at the screen's own resolution, so the panel stays readable at any scale.

Today the step glyphs come from one strip painted at fixed pixel size, cut into `glyphs_` icons. The middle step buttons (rows 2, 3 and 4 of `steps_`) get their icons once. The outer four are set by `UpdateEditControls`, which probably skips the work when `glyphColumn_` has not changed. The spectrum-mode button gets a `QIcon` from `MakeToolIcon`, so the button keeps nothing about which picture it shows. I add `SetViewScale(double)` to `SpectrumViews`. It paints the strip again with the now scale-aware `PaintStepGlyphs`, rebuilds every entry of `glyphs_` from it, and sets the fixed icons on rows 2–4. It then sets `glyphColumn_` to -1 before calling `UpdateEditControls`, so the outer four are forced to pick up the new glyphs instead of being skipped as unchanged. Scaling the old pixmaps would only blur them. Painting again at the screen's resolution is the point.

For the mode button I switch to the `MakeToolButton` overload that takes a `ToolIcon`. It tags the button with `ToolIconProperty`, so the code that rescales the window (probably the main window, which still needs a look) can repaint it like the other tool buttons. A scale of 1.0 should look as before. A test should check that after `SetViewScale` at a larger scale the step buttons' icons carry more pixels. It should also check that the outer buttons show the new glyphs while the selected column stays the same, and that the mode button carries the property naming `SpectrumMode`.